Backups of data files are unreliable in two ways. When a small backup fails, nobody learns why, and the previous copy can be lost if the program dies mid-copy. Each time an unreadable file is opened, yet another emergency copy appears. The program should keep older copies intact, report why a backup failed, and store only one emergency copy per distinct damaged content. It should also remember which files were found damaged during this run.

Today `MakeSmallBackup` returns only a bool, so a caller cannot tell "backups are off" from "the copy failed" or say why. Its helper `copyReplacing` removes the target before renaming the temporary file over it. A run killed at that point loses the old copy and leaves a `.tmp~` file behind. I will rename over the target in one step, clearing `.tmp~` leftovers from earlier runs before copying. I will return the failure reason through an optional `QString *reason` that defaults to null, so existing callers keep compiling.

`MakeDamagedFileCopy` currently writes to the current folder, falling back to beside the data file. Its copy names probably differ on each call, so every failed load adds another copy. I will write the copy beside the data file only. If a copy with the same bytes is already there, I will reuse it. I will also record the file as damaged for this run, even when the copy fails, and expose that through `FoundDamaged` along with the copy path, which is empty if no copy was made. `LoadFromFile` should put the path and the copy into its message. Save paths probably need a look so they can consult `FoundDamaged`. Tests should pin four things: an older backup survives a failed copy, a reason is given on failure, repeated damage with identical bytes yields one copy, and `FoundDamaged` reports an empty path when copying failed.